When an application stops capture, closes its channels, waits (about 8 s, as with a Stop followed later by a Play) and then opens the channels and starts capture again, the pause must not count as lost pictures. Today nothing checks that. The worry is that the loss monitor sees the jump in the count and logs a " lost " line, or leaves a non-zero loss count on the new channels. That would be a false alarm on every Stop and Play. Pictures should come back on every channel, the board should never fall behind, and no loss should be reported.

The capture-start tests already cover two things: pictures arrive every frame from the first one, and they keep arriving while a new loop of settings is built. Both use a held encoder and a manual clock, so no result depends on machine speed. What no test covers is the ordinary cycle an application runs on Stop and Play. Capture stops, the channels close, time passes, the channels reopen and capture starts again. Nothing checks that the loss monitor stays quiet through that.

The cause of the risk is in how the stream reader sees the closed interval. The board keeps delivering the channels' records while they are closed, and the reader passes them by. It gets no record that marks a channel as closed. When capture resumes, the monitor probably sees a count that jumped by the whole pause and takes the jump for lost pictures. The reader cannot know the count has to start over. The only point that knows is the capture start, so that is where the monitor needs to be told that a new count begins. I need to check how `m_PictureLoss` is reset today and make the start call do it.

One alternative is to let the monitor ignore large gaps. I reject it because it would also hide real losses after a long stall. Another is to work out the pause from the reader's side, but the reader has no signal to go on. Tying the reset to the capture start keeps real loss detection intact, because it only fires on an event the application itself caused.

The new test has to keep the board from dropping frames on its own. Otherwise a real drop would be mixed up with the false one. So I move the clock one frame at a time. I advance only after the board has delivered the current block and the reader is waiting for the next one. That means checking that `cardsim::StreamStatistics(0).blocks` grew and that `cardsim::PendingReads(0)` is above zero. While the channels are closed, I step 200 frames that way, which is the pause. Stepping until every channel has a new picture needs a bound, here 200 steps. After the last step I also wait briefly, since the last block's pictures may still be on their way to the callback.

After reopening, pictures only resume from each channel's next key frame, so I step until every channel has a new picture and then ask for 25 more rounds. The handles change across the reopen. For that reason the loss check has to read `m_PictureLoss.lost()` through the new handles, not the old ones.

The test should fix four outcomes. No debug line may contain " lost ". Every reopened channel must have a loss count of zero. `ExpectNeverLate` must hold across the whole run. Pictures must come back on every channel for about a second. Stop and close must return `ZKV_OK`, and so must start, while open must return a handle other than `ZKV_NO_CHANNEL`. I also add a sentence to the file's opening comment to say that time the channels spend closed between two captures is no loss. The existing test stays as it is apart from where its closing lines fall.